When Esc or Cancel comes after a dynamic run has already ended on its reading, during the check of the stream after the end, the run gets thrown away as interrupted. Such a run should be judged and stored regardless. A device that averages several readings into one point (the IK110) also needs to judge each reading, so a bad one is not diluted into a plausible length.

Today requestStop sets stopRequested_ unconditionally. So a press that lands after confirmEnd has timed the end and set endTimed_, while the end check is still posted to the device, turns a finished run into an interrupted one. The fix is to ignore the stop request once endTimed_ is set. I'm guarding inside the session, not in the window, because both Esc and the close button probably reach requestStop and the session is what knows the run has ended. I'll also emit runEnded right where endTimed_ becomes true. Observers then get a clean hook, and the header comment on requestStop has to say the request does nothing at that point.

In start(), before startSeries, I'll hand the device a judge that wraps ReadingPlausible with a copy of the plan. It has to be a copy because the lambda runs on the device thread. Devices that don't average keep the default no-op judgeSeriesReadings, and the device forgets the judge on stop.

The end-to-end test should press Esc and click cmdClose from inside runEnded. It then checks that runEnded fired once, that the result is Stored, that RunCount is 1, and that only warnings were prompted.